The memo control can only take its whole text as a string today. There is no way to load a file or stream into it or to write its contents back out. Users want to open a file or device and have the text appear, with its encoding detected from a byte-order mark or the bytes themselves (UTF-8 when the bytes are valid UTF-8, otherwise 8-bit). An explicit encoding should also be accepted, and saving should reuse whatever format was loaded. Failures should raise EStreamError predictably. Callers also need to see loading and saving progress and to clear the text.

Right now the control's only whole-text entry point is SetTextBuf. It fires zveBeforeChange to listeners and calls OnBeforeChange. Then it replaces the paragraphs, marks the text modified and pending, calls EndModifications when fLockedCount is zero, and finally calls OnParse. Nothing remembers an encoding, and nothing reports progress on a long load or save. For the text's format, the header stores only fLineBreak. I'm adding stream and file load/save declared here, with the bodies going into a separate streams source file. A remembered text format, fEncoding, defaults to UTF-8 without a BOM and is exposed as TextFormat/SetTextFormat so saving can round-trip what was loaded.

I'm keeping a bool Ansi overload of LoadFromStream and SaveToStream as virtuals, for callers that only want the 8-bit or UTF-16LE choice. The optional-encoding form handles detection. The common load work goes through one private template, loadContent, that takes the actual reader. Saving goes through saveContent with a progress callback, so the flags, the progress state and the restore-on-exit logic live in one place and aren't copied into each overload. fLoadingContent and fSavingContent let handlers tell a bulk load or save apart from editing. getFormatCompleted reports bytes during a load against fLoadStreamSize, characters during a save, and otherwise the first unformatted paragraph. reportProgress(force) uses fLastProgress, probably to throttle events. Clear should behave like loading an empty stream.

Loading ends up going through SetTextBuf, which calls out to listeners, OnBeforeChange and OnParse. Any of those might destroy the control, so SetTextBuf needs a QPointer guard. It returns if the control is gone after OnBeforeChange, and it only calls EndModifications while the control still exists. I'm also moving EndModifications after OnParse, so the parse handler sees the new text before the update is closed. For a failing device, what was read still becomes the text and then EStreamError is raised. For a file that cannot be opened, the text must stay untouched.

Tests should cover:
- a UTF-8 BOM file, a BOM-less valid UTF-8 file and an invalid-UTF-8 file, each detected correctly and saved back byte-identical;
- a failing device, which leaves the partial text and raises EStreamError;
- a missing file, which leaves the text unchanged;
- the loading and saving flags, which are true inside handlers and false afterwards;
- a handler that deletes the control during a load, which must not crash.